In the noise calculator's spectrum plot, when one source makes all of the noise (for example a buffer with zero source resistance and zero r2, so only the op amp's voltage noise remains), that source's curve is hidden under the total curve. Users then cannot see the source that the legend names in its colour. The dominant source should be drawn over the total so it stays visible.

Today, with a single contributing source, the spectrum plot holds two curves, the total and that source, and they coincide. Whatever is drawn last wins the pixels. From the symptom, the total is probably painted on top, so the source's colour never shows in the plot area. The legend still names the source in its colour, so the plot looks inconsistent. The fix is in the plot or results-view code, which still needs a look. Either the drawing order puts the total first and the sources after it, or sources that equal the total are drawn last. Simply making the total thinner or dashed would still hide most of the source. Drawing sources over the total is the direct remedy, and it changes nothing when the curves differ.

The test opens the calculator, picks bufferRadio, sets sourceResistorEdit and r2Edit to 0, and calculates. In the modal results it switches to spectrumTab and fetches spectrumPlot as a CLogLogPlotView. It checks there are exactly two curves and takes the colour of the last curve as the source. It grabs Picture() and counts pixels of that exact colour in the left half only, because the legend sits in the right half and would otherwise count. The count must exceed a tenth of the picture width. That needs the log_log_plot header. A risk is antialiasing, but exact-colour pixels along a line should still pass that bound.